A project that holds a Kolter counter card with a stored base address above FF00h cannot be opened. The read throws a damaged-record error. Such a record, probably written by an earlier build, should instead open with the base held to FF00h, and the project should count as changed.

Today TCounter1::readFromStream reads the stored fields and then throws EDeviceRecordError ("Invalid base address …") whenever BaseAddress exceeds kLastBase. The dialog and INI paths already go through HoldBase, which clamps to kLastBase and propagates the base to the ports. So only the record path is strict, and any project carrying such a base, probably from an earlier build, can't be opened at all. I'll have HoldBase return whether it clamped, and call it from readFromStream. When it did clamp, the reader is told through a new TReader::NoteValueHeld. That way the loader can treat the project as changed rather than silently differing from its bytes. Throwing stays out because the value has an obvious nearest usable form.

The header comment needs updating, and the damaged-record test case for TCounter1 Basisadresse goes away. A new test should read records at 0, C000h, FF00h, FF01h and FFFFh. It should check that nothing is left unread and that the base and every port hold min(base, FF00h). ValueHeld should be set only above FF00h, and records up to FF00h should write back byte-identical.